The fake mail server used in tests reads client input one byte at a time, running a readiness check and a receive for each character. When a client sends a large message, especially under Wine, this makes the exchange crawl. Reading client lines has to become fast without changing which lines the server sees, how trailing carriage returns are stripped, or how it fails on timeout or disconnect.

Right now ReadLine clears the output string and then loops. Each pass calls Readable(s), which is a select with a timeout, and then a one-byte recv. It appends the byte until it reaches '\n' and finally strips a trailing '\r'. That is two syscalls per byte, which is the cost that shows up on big mail bodies. My plan is to receive up to 4096 bytes per recv and keep whatever is left over in a member buffer, pending_. ReadLine first looks in that buffer for a newline. Only if there is none does it wait on Readable and recv another block. If recv returns zero or a negative value, it returns false, as it does today.

ReadLine now keeps state between calls, so it can no longer be const. A local buffer would lose bytes when the client pipelines several lines into one segment, so the data has to live in a member. The buffer must also be cleared when each new connection is accepted, next to where next_ is reset. Otherwise leftovers from a connection that ended early would show up in the next session. A test should send several commands in a single write, and then a large DATA body, and check that every line arrives in order with its '\r' removed.